The hooks test that runs each environment variable as its own scenario is not stable. Two of its rows drop an audio file into project "alfa", one of them into its group "g". The dropped file is imported and processed in the background, and that work carries on into the runs that come after. Other rows expect "alfa" to hold exactly one item, in group "g-a", so what they see depends on how fast the machine is. The drop rows should still check what they check today, but their imports must never show up in what any other row looks at.

The library fixture has two projects. "alfa" holds one item in its group "g-a", and "beta" has its AI off. The two TWF_DROP rows target "alfa" with the audio file, one as a plain uri-list drop and one as a promised drop into a "g" group. Each accepts the drop and takes a snapshot after a 1.5 delay. The accepted file really gets imported and processed, and that continues after the row's run ends. Every row shares the same config, so the rows that follow probably see an "alfa" that has gained items or a group, depending on how far the background work has got. The application also lists the library in the background as it starts, which makes the timing even less predictable.

I could try to wait for the import to finish, or reset the library before each row. Both would make the test slower and tie it to when processing finishes, and that timing is exactly the uncertain part. It is simpler to give the dropped files a project of their own. I will add a third project, "gamma", to the config built by LibraryFixture::configWith and point both drop rows at "gamma" and "gamma|g". That way it no longer matters when the import finishes, because no other row reads "gamma". The expected outputs of the drop rows stay the same: the printed types and accepted=Optional(true) do not depend on which project the file lands in. The header comment should be updated to describe "gamma" and the rule that no other row looks at it.

Adding a project could change any row that counts or lists projects, so I need to check those expectations. That matters most for rows that print navigation or session state, and the onboarding path. Whoever adds a drop row later should target "gamma" too, and the comment should say so. After the change, the test should confirm that the "alfa" rows give the same output no matter where they run in the order.